After Shift+Enter at the end of a line, the editor puts in a second line break so that the new empty line shows. That second break then outlives its purpose. Typing on the new line leaves it behind, so "Hello", Shift+Enter, "X" gives Hello<BR>X<BR> instead of Hello<BR>X. Pressing Backspace right away removes only one break, and the leftover shows nothing. Typing on the held-open line should take the extra break's place, and Backspace should return the page to how it was. Line breaks that carry real content after them must stay untouched.

Right now insert_typed_text handles only one case of a line held open by a break: a block that splits on Enter and whose whole content is a line_holder break. That break is removed once the block shows something. A break that props up an empty line in the middle of a block, such as the second break Shift+Enter adds after "Hello<BR>", is not handled. The text is inserted before it and the break stays. Backspace in act_on_key removes one void element, the break just before the caret, and then returns. That leaves a lone trailing break that only ends the line before it.

I need a test for "this break only holds open the empty line at this place". The caret must sit between children (offset 0). Skipping comments and blank text, the next child must be a BR that ends_its_line. Skipping the same way backwards, the previous child must be a BR, or there must be nothing before it in a block container. That rules out a break that follows real text, since such a break just ends a line with content. I'll call it break_holding_line_at. I'll use it in insert_typed_text only when no block holder was found, so the two cleanups don't act on the same place. After inserting, I remove the held break only if the node right before it is no longer blank text. That confirms the typed text actually landed before it.

For Backspace, once a BR is taken out I check the place it left. If that place no longer holds a line, I look at the next non-blank, non-comment child. If it is a BR that ends its line and the child before the removed break isn't itself a BR, it now shows nothing, so it goes too. The check on the previous child keeps a real empty line that a remaining break still supports.

Tests should cover three cases. "Hello", Shift+Enter, then X must give Hello<BR>X. Shift+Enter then Backspace must give Hello, and typing X after that must give HelloX. Backspace after Shift+Enter in Hello<br><br>World must leave both original breaks, because nothing there ends its line.